Every driver export currently runs behind one driver-wide lock. A slow call on one camera therefore holds up every other call, even calls for other cameras and simple queries such as the camera count or the list of camera names. Exports for different cameras should be able to run at the same time. Two things must still hold: concurrent initialize and finalize calls must not interleave their reference counting or camera enumeration, and a finalize that runs while other exports are in flight must not destroy a camera or the registry those exports are still using.

Today each export lambda is marked REQUIRES(exportLock), so all exports are serialized, and the registry relies on that. CameraList::GetInstance hands out a plain reference to a singleton owned by a unique_ptr, and ReleaseInstance resets it. That is only sound because nothing else can run at the same moment. initialize also depends on it: it reads log.RefCount(), runs Init only when the count is 0, and then writes back the count plus one. finalize decrements the count and clamps it at 0 after an unmatched call. Both are read-modify-write sequences that the single lock currently protects.

The registry side is being reworked so that the lock can go. Current() returns a shared_ptr to the registry under registryLock. ReleaseInstance takes the instance out and retires its cameras. Lookups hand out shared cameras. The exports here move to REQUIRES(exportFrame) and call CameraList::Current()->…, so a Count or GetConfigNames that races a finalize keeps the old registry object alive until the call returns. That still leaves the refcount logic in initialize and finalize without protection. Two initializes could both see 0 and enumerate twice, or an initialize could interleave with a finalize's release. I give these two exports their own lock, lifecycleLock, declared constinit in the anonymous namespace so it exists before any export can run. I can't reuse registryLock for this. Init calls into ZUR for enumeration, and the registry header says registryLock is never held while ZUR is called. Holding the registry lock across a whole initialize would also stall every lookup. A separate lifecycle lock serializes only initialize and finalize against each other, and other exports wait on registryLock at most, as the new comment states.

The clamp on an unmatched finalize stays as it is. Whether reads of log.RefCount() outside these two exports, for example in openCVLPort, need their own care is something I still need to look at. The port exports and RunExport's frame handling probably change alongside this.

Tests should check three things. Two concurrent initialize calls enumerate exactly once and leave the refcount at 2. A finalize that runs alongside getCVLNoOfSupportedCameras or getCVLCameraConfigNames neither crashes nor returns a freed array. After the last finalize, a fresh initialize enumerates again.